Sorting an icon list by name should keep icons whose names differ only in letter case in their existing order, however long the list is. The current tests use only a few rows. With so few rows an unstable sort can still look stable, so an order-scrambling bug would go unnoticed.

The sortByName data rows all use three or so names. Many sort implementations handle ranges that short by plain insertion, which keeps equal elements in order whether or not the full algorithm does. So the existing rows cannot tell a stable sort from an unstable one. The comparison here is evidently case-insensitive, since "a", "B", "c" count as already in order. That makes names equal but for case the real stability risk. I still need to check which sort the implementation calls. If it is not a stable one, it has to change alongside this test.

I'll add one row with 22 names: "zed" first, 20 case variants of "abcde", then "Aaron". Each variant's index bits pick which letters are capitals, so all 20 strings are distinct but compare equal. The expected result is "Aaron", the variants in their original order, then "zed". Every row is selected, and the expected selection should still be all 22 rows, filled with std::iota, which needs the numeric header.